The test helpers that write and read a whole file, WriteBytes and ReadBytes, have names that do not match how they are used. Every test uses them to put a file on disk or read one back, whether the content is plain text, Japanese text, CRLF lines or binary data. The names should say that they deal with files, and every test that uses them should follow, including the run-flow tests that get them from a codec support header. Content must still round-trip byte for byte, and no test's meaning should change.

Today the tests call WriteBytes to make input files and ReadBytes to check outputs. This happens in the finder tests, the no-qivg-file test, the password-input tests, the process and interrupt tests, the run-guard tests and the run-flow tests. The run-flow test gets these helpers by including CodecTestSupport.h. That ties a test with no codec concern to a codec header just for file I/O. The process test also uses NamesIn to list what is left in a work folder.

The problem is naming and where things live, not behaviour. "Bytes" describes the payload, but what the callers care about is that a file is made or read in full. I plan to give the pair file-oriented names, WriteFile and ReadFile. They should probably live in a support header about qivg test files, and the flow test will include that header instead of the codec one. I could add the new names as aliases and keep the old ones. That would leave two spellings for the same operation across the suite, so I will rename at every call site instead. In the same pass, NamesIn becomes TreeIn. I still need to check whether TreeIn lists a folder recursively or flatly. The interrupt test expects exactly {"big.bin"} in a folder that should hold only that file once the interrupted run is over, so either way it should hold.

The content these helpers carry is varied, and the renamed versions must treat it exactly as before. That content includes RandomBytes output, a BMP header joined with an encrypted file's bytes, UTF-8 Japanese with a mix of "\n" and "\r\n", and an empty string that is then resized to a sparse 256 MiB file. Any newline translation or text-mode handling would quietly break the no-qivg-file and CRLF password tests. So the helpers must stay binary, whole-file and truncating. The File helper in the run-guard fixture creates parent folders itself before writing. That suggests the write helper does not, and I should keep it that way.

Other test files probably call the old names too. The compiler will catch every one I miss once the old definitions are gone. I should also check that nothing outside the tests depends on CodecTestSupport.h for these helpers, and that the flow test needs nothing else from that header.

No new test is needed, because behaviour does not change. The existing suite is the check. Round-trip assertions such as "found me", "secret content", "hello" and "b's content", the unchanged-input comparisons in OutputIsInput, and the BMP substr at kBmpHeaderSize all have to pass unchanged. That shows the renamed helpers still read and write every byte exactly.